Every program that drives the terminal buffer without a real window has to prepare it by hand. It sets the client height and width, calls the character-size setter, and points the emulator hook and its data at an emulator. The test helper, the fuzzer, the replay tool and the benchmark each repeat these steps in their own way. Only the replay tool checks that the pixel size fits in 16 bits, and the rest truncate without warning. I want one supported way to size a buffer and bind or unbind its emulator, with an oversized client area reported instead of wrapped.

Right now, setting up a buffer takes several steps that depend on each other. The caller writes ClientHeight and ClientWidth as uint16 values, then calls SetCharSize(kCellHeight, kCellWidth) so that VisibleRows, VisibleColumns and the scroll region get recomputed. If it wants escape sequences handled, it also sets EmuProc to EmulatorHook and EmuData to the emulator cast to TApdCustomEmulator. The order matters, because the client size must be in place before SetCharSize runs. SetCharSize takes height before width, which is easy to swap. Only termreplay rejects a visible size whose pixel area goes past 65535. The test helper just static_casts and can wrap, and the fuzzer static_casts too, though its sizes stay within bounds. TReplyRecorder is also defined twice, once in the test header and once in termreplay.

I'll add one setup routine that takes a struct with named fields: ClientWidth, ClientHeight, CharWidth, CharHeight and Emulator. The routine writes the client area, sets the char size, and binds the hook when Emulator is non-null or clears it when it is null. Named fields remove the height/width ordering trap. I'll also add a factory that builds the struct from a number of cells using the 8×16 cell the callers already use. The factory returns an optional, so an overflow becomes an empty result that the replay tool can turn into its existing "too large" message. The other callers can dereference it because their sizes are bounded. TReplyRecorder moves next to TReplySink so both users share it.

There are some edge cases. A client height of 0 still has to give zero VisibleRows, so the minimised-window scrolling test now goes through the new routine. The overflow bounds are exact: 4095 rows × 16 is 65520 and fits, while 4096 × 16 and 8192 × 8 are both 65536 and must be refused. Calling the setup again on a buffer that is already bound, with no emulator, has to unbind it, not leave the old hook in place.

The tests need to pin down a few things. Whole-cell division must be right: a 130×100 client with 6×12 cells gives 21 columns and 8 rows. The scroll region must reset to the full page, rows 1 through 20. With the emulator bound, a cursor-moving sequence has to take effect, and after re-setup without one, the same bytes have to land as literal text. The factory tests check the 1064×65520 result and both refusals.